If the finishing stage of a download throws an exception, for example from the converter or while moving files, the download thread does not report a failure for the item. The item should be marked as failed, with the exception's message shown, and the thread should shut down normally.

In TDownloadThread::Execute, once the progress events are posted, the result is computed as a const FinishResult from RunFinishingStage, using the converter overload when converter_ is set. That result drives the branches that follow: endFailed when the outcome is Failed, and the Stopped or stop-requested path when the outcome is Stopped or a stop was requested. Nothing in Execute catches an exception thrown from RunFinishingStage. The exception leaves Execute, so endFailed is never reached and the item gets no terminal event. Depending on how the thread body is launched, it probably also terminates the process.

I am turning the result into a default-constructed local and wrapping only the finishing-stage call in a try/catch on std::exception. The catch builds a Failed result from error.what(), so thrown errors take the same path as returned failures and need no separate reporting code. That relies on FinishResult being default-constructible and aggregate-initialisable from an outcome and a message, which still needs checking. I am keeping the try block narrow so it cannot hide exceptions from the endFailed or finish logic that follows. A test should use a converter that throws and check that endFailed receives the exception's message.